The row-kind codes kept in lDosroch (0, 1, 2, 5, 6), and the classes that PlatezMetod folds them into (0, 1, 2, with 128 for "no such row"), are written as bare numbers throughout the credit code, the grid, the explain tool and the colour table. Their meaning lives only in one header comment, which makes the code hard to read and easy to get wrong. Every use should say what it means.

Today tKredit::SetUmenshPlatez swaps kind 1 with 5 and kind 2 with 6, depending on whether a repayment reduces the payment or the term. KindToMetod maps 1 and 5 to 1, 2 and 6 to 2, and everything else to 0. PlatezMetod returns 128 for an index out of range. The callers compare against these same bare numbers: the grid's popup and selection code, ScheduleNumText, the explain helpers and the colour table. A mistyped 1 where 2 was meant would compile and fail silently. I'll give names to both sets of values in the platez item header, next to the tPlatezItem struct: RowKind for the stored byte and RowClass for the folded result. An enum class would need casts, because the byte is stored as uint8_t and the class is passed around as int. Namespaced constexpr constants keep those types as they are.

The values do not change, so no stored data or behaviour changes. Every caller that compares Metod or PlatezMetod against a literal needs the same replacement. The colour table must include the header. A test should pin KindToMetod for each of the five kinds plus an unknown kind, PlatezMetod returning 128 outside the bounds, and the 1↔5 and 2↔6 round trip in SetUmenshPlatez.